Opening the turning dialog leaves the compensation box on g40 instead of the side the profile carries. A new turning project's default blank is also used even when it does not fit the profile. The dialog should show the profile's g41/g42 side, and while the blank is still the default one it should follow the profile's extent and largest diameter, so the first preview is usable without hand edits.

Today ComboBoxTurnSelect loops over the buffer's first five slots and selects g41/g42 from any slot with compensation 1 or 2, so a later slot wins over an earlier one. SpeedButtonBufTurnClick only shows the dialog and sets no compensation, so the box opens on g40. I will move that loop into a const ProfileCompensation that both handlers call, rather than copying it. When the buffer gives no side, it falls back to the selected contour's compensation. If neither gives a side it returns 0, which is g40.

For the blank, I will add TakeBlankFromProfile(const TFormaTurn&). TimerTurnTimer calls it once FillTurnInput has filled a non-empty input list. It acts only while the project's blank is still the one a new turning project starts with. In that case it writes the profile's axial extent and largest diameter into the project settings in place of those lines, reruns the table, and returns the lines it wrote (something like "v1=-55 v2=0 w=36") so the box can report them. If the blank is left as it is, it returns an empty string. A blank the user has edited must stay untouched. Tests should pin that down, along with the default-blank rewrite, the buffer-over-contour precedence and the g40 fallback.